"Save Project" asks for a file name every time, even when the settings came from a project file or were just saved to one. There is no quick way to save in place and no separate "Save As". Loading another project, by the button, Ctrl+O or the recent-projects menu, quietly throws away unsaved settings; only closing the window asks about them. "Help" gives no sign when the desktop cannot open the manual.

Wanted:
- "Save Project" and Ctrl+S write straight into the project's own file.
- "Save As..." asks for a name, from the button's context menu and from Ctrl+Shift+S.
- Every load asks Save / Discard / Cancel first, as closing does.
- A failed manual open is reported with its path.

Today Button1Click runs saveProjectAs. That always opens the save dialog, offering lastProjectName_, and then writes the project and updates savedDefinition_, projectFile_ and the remembered places. closeEvent has its own Save / Discard / Cancel switch, which also calls saveProjectAs. Button2Click and RecentProjectClick go straight into loading, so a load silently replaces edited settings. Button12Click hands the manual's path to services_.openDocument. That returns nothing, so a failure leaves the person staring at nothing.

The fix starts with splitting writing from asking. saveProjectAs keeps its dialog and then calls a new writeProjectFile, which does the write and the bookkeeping. A new saveProjectInPlace writes to a known target, or falls back to saveProjectAs when there is none. Button1Click uses saveProjectInPlace, and a new SaveAsClick uses saveProjectAs. Ctrl+S already follows the button through addShortcuts, so it gets the in-place behaviour for free.

I am not reusing projectFile_ as the target. A load that fails partway leaves def_ holding a mixture of old and new settings. Saving that mixture unasked over a real project would be wrong. So I add saveTarget_. openProject clears it before loadProject and sets it only after the load succeeds. writeProjectFile sets it on every write.

Closing and the three load paths then need the same question. I pull the closeEvent switch into settleUnsavedChanges, which answers true when the caller may go on. Its Save branch goes through saveProjectInPlace, wrapped in guarded, so a failed write is shown and keeps the settings. Button2Click calls it before its dialog, and closeEvent and RecentProjectClick call it inside guarded.

RecentProjectClick has a trap. Saving calls rememberProject, which probably rebuilds the recent menu through showRecentProjects. Today showRecentProjects uses menu->clear(), which would delete the very QAction whose trigger is still on the stack. So I read the action's data into a local path before settling. showRecentProjects then removes the old actions and deleteLaters them instead of clearing.

For Save As, the context menu holds an action labelled with Ctrl+Shift+S, so the key shows beside the item. I give that action a widget-only shortcut context so it does not fire on its own. A window-level QShortcut in addShortcuts then calls SaveAsClick, but only while saveProjectButton_ is enabled, so the key is disabled exactly when the button is.

For the manual, openDocument becomes bool in PlatformServices and in QtPlatformServices. A helper, openDocumentOrSay, shows a message naming what could not be opened and its path. Other callers of openDocument and the test fakes still need a look for the signature change.

The tests should pin these down:
- Button1 asks for a file only with no target: on a new project, and after a failed load. It does not ask after a save or a load, with Ctrl+S, or when saving on close.
- The Save As action and Ctrl+Shift+S always ask, offering the project's name.
- The file then holds the new settings, the previous contents sit in the .old copy, and hasUnsavedChanges is false.
- Loading over unsaved edits, by the button or a recent entry, honours each answer: Cancel keeps the edits and loads nothing, Discard loads, and Save writes the edits and then loads.